The meter simulator cannot model two real bus situations that the search tests need. One is a meter reachable only through secondary-address selection, so it ignores its primary address and 254. The other is a line with an echo that delivers each RSP_UD twice. Without these, the primary and secondary search code cannot be tested against such meters. Both should be settable from scenario files.

Right now `SimulatedMeter::addressed` accepts the meter's primary address, the test address, the broadcast-no-reply address, and 253 when the meter is selected. A meter that only answers after selection cannot be built. I'll add `selectionOnly` to `MeterConfig`, default off so existing scenarios behave as before. I'll also restructure `addressed`: the selected address is checked first and returns `m_selected`, then `selectionOnly` blocks every other address. I'm not just adding a term to the existing OR. An early return makes it plain that selection is the only way in. Does `kBroadcastNoReply` need blocking too? Probably yes, since the config comment says the meter is deaf to its primary address and to 254.

For the echo I'll add a `DoubleAnswer` fault mode. In `userData` it appends the telegram to the answer bytes when `faultApplies(true)` holds, so the counting and targeting logic matches the other modes. The scenario parser needs a "double" fault name and a "selection-only" on/off key. Tests should show that a selection-only meter is skipped by the primary search yet found by selection, and that search copes with a doubled reply.